Clicking "撤销" in the item pane undoes the last change at once, without asking. The user is not told which change will be reverted, or whether it was made in this window or somewhere else. The undo button gives no hint either. The pane should first ask the user to confirm, naming the change (for example that 屠龙's looks go from 12 back to 5). Cancel should be the default and should write nothing. The button's tooltip should name the pending change, such as "撤销：屠龙 5 → 12".

Today UndoLastChange calls session_.Undo directly. If the outcome carries a restore_offer, it hands off to AskToRestore, which opens OpenRestoreQuestion with a hard-wired "仍要恢复" button. So there is a confirmation dialog only in the overwritten case. The ordinary undo writes immediately. I want the same kind of question in front of every undo. OpenRestoreQuestion is already titled "撤销", defaults to cancel and runs a callback on yes. Instead of adding a second helper, I'll generalise it into OpenUndoQuestion, which takes the yes-button text as a parameter. AskToRestore then passes kRestoreAnywayButton and the new prompt passes kUndoButton.

The existing body of UndoLastChange moves into a private Undo(). UndoLastChange reads session_.undo().last(). If it is empty, the journal couldn't be read, so I call Undo() directly and let its outcome explain why. Otherwise I build ConfirmUndoText from the change and last_made_here(), show it on the status line, and open the question with Undo as the yes action. If the change was overwritten in the meantime, Undo still leads into the restore question, so a user may answer two dialogs in a row. UpdateButtons also sets the tooltip from UndoTip, or clears it when there is nothing to undo.

Alongside this I'm adding CheckDisk, which reloads when session_.ReloadIfChanged reports a change, so that the window can poll the disk. MonsterPane gets the identical treatment. The test should check the tooltip text and the exact question text. It should confirm that the default cancel leaves the file bytes untouched, and that pressing "撤销" restores the original bytes and disables the button. A second test should check that a disk change is picked up only once no box is open, that the selection is kept, and that the tooltip then follows the new last change.